The SessionTimeMs values that order frames and gestures pass through several threads: the input tracker, the screenshot worker, the upload worker and the archive parser. Nothing records which thread writes each value or reads it. Maintainers need that ownership written down beside each field so later edits do not introduce unsynchronized access.

In this class, the SessionTime member is a std::function returning std::optional<int64>. Its trailing comment only says it is the tracker's SessionTimeMsNow. It does not say that the callback is meant for the game thread. The same gap shows up wherever a SessionTimeMs field is declared: touch, key, mouse-button and scroll events, screenshot records, frame jobs, media frames and replay frames. A reader has no hint that the upload or frame-callback workers are supposed to only read these values while a single owner writes them.

I am adding a short thread note to each comment and leaving the code alone. That costs nothing at runtime. Asserting the thread in code would go further, but that is a separate job. Adding "game thread" makes this SessionTime line too long, so the declaration wraps. I then re-align the comments on Admit and Touches without changing what they say. Nothing behaves differently, so no new test is needed, but the build must still pass. The notes in the other files should agree with this one: the input tracker stamps events on the game thread.